Table rows whose cell template is marked as dynamically sized still take the template's fixed height and ignore their content. Such rows should be as tall as their content's constraints make them at the row's width. Asking for that size must not move or resize any view on screen.

Today the layout engine can only solve and write frames. Nothing answers what size a view's constraints would give it. So UIMasterTableViewCell::heightFittingWidth always returns the template's stored height when the cell has a template. I want a platform-style systemLayoutSizeFittingSize on UIView that hands off to a new LayoutEngine::fittingSize. I'd rather query the live solver than lay out a copy of the tree, since a copy duplicates the whole constraint graph. For the query I add width and height equalities at the given priorities, read the solved values, then remove them and re-solve. If a required wish is unsatisfiable, the content decides. A view placed by its frame has own constraints that pin its size, so I take those out during the query and restore them afterwards. A view with no box just returns its frame's size.

The declaration needs CGSize, so the header gains the CGGeometry include. In the cell, a dynamic template asks the content view at the row width with required horizontal priority and fitting-level vertical priority, and rounds up. The tests should pin down three things. First, a frame-placed row reports its content's height, and neither its frame nor its child's frame moves, even after the next layout. Second, a required target the content can meet is kept. Third, table rows take the content height only when the template is dynamic.